A sheet saved to file loses each row's pipe material. After reopening, every row comes back as the default steel-form series, so rows meant to be copper, PPR or PEX have to be set again by hand. The file should keep each row's material. Files saved before this should still open, with their rows read as steel-form. A reader that predates the material should still read newer files without trouble.

Today the file format lists twelve columns, from "label" through "result". Each row is written as an array in that order, and the reader maps cells by the "columns" header or by name. Row already carries a material, but nothing writes or reads it, so a save and reopen resets it. I'll add "material" as a thirteenth column after "result" and keep version 1. Older readers already skip column names they don't know, so a bump would only lock them out. A file without the column leaves material empty, and empty already means steel-form, so no migration is needed. The value is kept as text even when it names no known series (for example "pvc-u"), so nothing typed is dropped.

Both read paths, fill for array rows and namedCell for object rows, need a branch for the material column. The writer must append it to every row, empty ones included. The format comment at the top needs the new column and an explanation of why the version stays at 1. Tests should cover round-tripping through a save, the exact written text, a file without the column, a named cell, an unknown series, and a header with columns in a different order.